The instrument synthesis source is not in the project's formatting style. Several `for` loops keep their body on the same line, short functions sit on one line, the `RenderNote` and `RenderDrum` switches pack each case, call and `break` onto a single line, and the filter-cutoff statement in `Brass` runs past the line limit. Running the formatter over the music sources would rewrite these lines, so real edits end up mixed with layout noise. I want this file, and its siblings in the music code, to be formatter-clean, with no change to any rendered sample.

The synthesis file works, but its layout is dense by hand. `SinCycles` builds its lookup table in a lambda whose loop body sits on the `for` line. `Frames` is a one-line function. The noise fill in `Pluck` and the harmonic sum in `Organ` are single-line loops. In `Brass`, the statement that recomputes the low-pass cutoff every `kFilterUpdate` samples is one long line. Each `RenderNote` case, for instruments from `Lead` through `Kit`, puts the label, the call and the `break` on one line. So do the cymbal and tom cases in `RenderDrum`. None of this is a bug. It is simply not what the formatter produces.

The cause is that this code does not yet follow the formatter's rules. The rules in effect probably forbid loop bodies on the same line, forbid short case labels on one line, do not merge short functions onto one line, and enforce a column limit that the `Brass` statement breaks. They do allow short `if` statements on one line, because `if (t < delay) return 1.0;` in `Vibrato` stays as it is. The `Brass` `if` only gets split because it is too long.

I will run the formatter over the whole file rather than reshape lines by hand. That keeps the result reproducible, and it means later formatter runs are no-ops. The other option the code suggests is to loosen the style so these compact switches stay, since the one-line cases read well as a table. I won't do that. One inconsistent exception would keep the style from being enforced mechanically, and the other files in this area are being brought to the same rules. The expanded switches are longer, but every case stays uniform: call, then `break`.

The edge cases are about behaviour, not layout. Every case keeps its `break`, so no fall-through appears. `Kit` still clears the output. The brace-less bodies each hold one statement, so moving them to the next line keeps their scope. The `static const` table lambda in `SinCycles` is still evaluated once. Nothing numeric is touched. Constants, filter settings and envelope times stay character-for-character the same.

The same pass has to cover the neighbouring files so the area is consistent. The score-parsing helpers (`Trim`, `SplitWords`, `SplitTokens`, `LetterSemitone`) have loops and cases to expand. The `ChordQualities` table gets realigned. In the mixing code, the `Room` class's access specifiers get the formatter's indent. `LoopFrames` and the RMS loops get split there as well. The new render test file should ideally follow the same rules, though some of its loops are still on one line and need a look.

For testing, a formatting-only change should leave rendered audio bit-identical. The render tests are the right guard. A test such as `SameScoreGivesTheSameSamples` already checks that rendering is deterministic, and `LoopLastsExactlyItsBars` pins the exact frame counts. Beyond those, the useful check is that the formatter leaves these files unchanged once this is done, so any later drift shows up at once.